The render tests overlap. The ImageLayer test that checks blend modes leave out only what they hide renders full 1024×768 frames twice for each of two blend modes and compares them pixel by pixel. That is the same opaque-versus-just-translucent comparison the tile-map test makes for whole levels. The suite should check each behaviour once, so it stays quicker to run and easier to maintain, with no loss of coverage.

BlendModesLeaveOutOnlyWhatTheyHide builds a level with an opaque sky image layer and, above it, a hills layer using blend mode 1 or 3. It draws the level twice per mode, once with the hills at alpha "1" so they take the quick path and once at "0.999" so they always blend. Each time it reads back the whole framebuffer, takes the worst difference over the colour channels (alpha is skipped with i % 4 != 3), and requires it to be at most 2. The tile-map test LayersBehindLeaveOutOnlyWhatTheGroundAndTheHillsPaintOver runs the same idea over richer levels and several views. It rewrites every full-alpha TileMapLayer and ImageLayer colour to 0.999, or gives layers with no colour a colour at that alpha, and compares the results. So this single-layer case is probably a subset of that one, and it costs four full frame reads.

I mean to delete the ImageLayer test outright rather than slim it down. Keeping a smaller version would still duplicate the comparison the tile-map test owns. Before I drop it, I still need to check whether the levels in the tile-map test use blend modes 1 and 3 at full alpha. If they do not, that test's levels should gain such a layer, or the blend-mode coverage here is lost. The neighbouring test, AMultiplyingLayerTintsWhatLiesUnderIt, checks a different thing (the tint at the centre) and stays as it is. This goes together with similar pruning and merging in the object, contact and tile-map tests.